When memory runs out, the registry that keeps receive threads released by their own callbacks can end the process. Both the step that hands over a thread and the step that joins the kept threads build a temporary list while running in noexcept code. If building that list fails, std::terminate is called. These paths exist so that a process that never destructs does not gather threads, and they must not be what kills it under memory pressure. Running out of memory should at worst leave threads unjoined until a later call. The comment on when the registry is made should also be corrected: it is the first PDUConstruct, not the first link.

Today keep() takes the mutex, partitions kept_ so that ended threads sit at the back, and moves them through a back_inserter into a local vector named finished. It then erases them, pushes the new entry, and joins the finished ones after the lock is released. join_kept() does the same with a local vector named taken. Both functions are noexcept, so a bad_alloc from growing either local vector goes straight to std::terminate. Only the push_back of the new entry is guarded, and it detaches the thread if it fails.

In keep() I can drop the temporary vector altogether. A thread whose control->ended is set will never take this mutex again, so joining it while holding the lock cannot deadlock. I walk kept_, call join_and_release on each ended entry and erase it in place. Erasing moves std::thread objects, which does not throw, so nothing in that loop allocates. The guarded push_back and the detach fallback stay as they are. join_kept() is different. It joins threads that may not have ended, and such a thread may still enter keep() and want the lock, so the joins have to stay outside it. There I reserve taken to the exact count before moving, and wrap the locked section in a try. If the reserve fails, I return and leave the threads in kept_ for the next call. The same try also catches a system_error from locking. std::partition does not allocate, so that step needs no guard.

The case to watch is the calling thread's own entry in join_kept(). It stays partitioned to the front and is never joined, as now. A test should make allocation fail inside keep() and inside join_kept(), for example with a failing operator new hook, and check that the process survives. It should also check that a later join_kept() still joins every kept thread, and that ended threads are reaped on the next keep().